When a working area or output root is removed while a run is still going, later steps silently recreate the whole path, root included, because folders are made with all intermediates. The result is stray trees in places the user deleted. Folders inside such a root should only be made while the root itself still exists. Otherwise the step should fail and leave nothing behind.

Today `createDummyFolders`, `installItem` and `writeAllOrNothing` all call `files::createFolder(path, true)`, and that makes every missing component. If the root has vanished meanwhile, it simply comes back. I want a helper that takes the root and a path relative to it. The helper should refuse when the root is missing, refuse a relative path that climbs out with "..", and refuse when a component is a regular file. An already existing folder and an empty relative path should count as success.

Making this a separate call keeps `createFolder` unchanged for places that really want intermediates. Those are the codec resources command and the enabler build, which create their top-level root themselves first. `installItem` has to take root and relative separately, so its callers and the OutputFolder tests change. The test for the helper should cover these cases: a missing root fails and is not recreated, nested creation works once the root exists, repeating it succeeds, empty is fine, a file in the path fails, and "../outside" fails without creating anything outside the root.